The main window's return-query menu entry (ReturnQuery) does nothing when chosen, so staff cannot open the list of returned goods from the back office menu. Choosing it should bring up the return list window, the same way the other query entries bring up theirs.

Tmain::connectHandlers pairs each menu action with a member slot in a table, for example N29 with openSalesByGoods and N4 with openStockAnalysis. Each slot just calls bringUp on a window that AdminSession owns. ReturnQuery has no entry in that table, so triggering it reaches no handler. AdminSession also has no accessor for a return list window, so there is nothing to bring up yet. I'll follow the existing pattern rather than build the window on demand in Tmain. AdminSession gets a returnList_ unique_ptr and a returnListWindow() accessor. Tmain gets an openReturnList slot that calls bringUp on it, plus a table row for ui->ReturnQuery, and the source includes returnlistwindow.h.

The accessor dereferences returnList_ without a check, so I still need to confirm that the session's construction or start() creates the window. Otherwise choosing the menu entry would dereference null. A test should trigger ReturnQuery and check that the session's return list window is shown and raised.